The audio tests each choose their own limit for how long to wait for the SdlMultimedia warm-up. Most use ten seconds and the soundfont tests use twenty. On a slow or loaded machine a ten-second warm-up can fail a test for no real reason. There should be one shared, generous wait that every test uses.

Each test calls warmUp() and then asserts waitUntilWarm with a literal duration. The music, effects, output, lifecycle and held-folder tests pass std::chrono::seconds(10). The two soundfont tests in this file pass std::chrono::seconds(20), probably because loading a soundfont takes longer. These numbers are scattered and do not agree. The ten-second ones are the likeliest cause of spurious failures when the machine is busy. Raising them one by one would leave the same drift in place for next time.

I'll replace every literal with a single kPatience constant, probably in the shared test helpers. Its value should be at least the twenty seconds these soundfont tests already get, so they lose no patience. It is only an upper bound: a successful warm-up still returns as soon as it is done, so the longer limit costs nothing when things work. The test bodies themselves stay as they are apart from braces in OutputTest, so the tests keep checking what they checked before and only the warm-up wait changes. I'll also need to search for any remaining waitUntilWarm calls with literal durations. In OutputTest I'll brace the single-line conditional EXPECTs, which is a style cleanup only.